The bit-sync LA panel has two problems. If a termination signal closes the card window while the user-pattern or pattern-length input dialog is open, the form is freed, but the click handler then goes on to write into the setup and call Changed() on an object that no longer exists. That can crash the program instead of letting it end cleanly and save its files. Separately, the PRN-locked LED is placed awkwardly. It should sit beside the BER value, not at an unrelated spot.

LabelUserPatternClick and LabelUserPatternLengthClick both open a modal prompt, through Dialogs().Input and PromptNumberInRange. While that prompt runs its nested event loop, a termination close can tear down the card window and this form with it. When the prompt returns, the handlers use setup_, call Changed() and touch other members regardless. The sibling bitsync form has the same pattern in LabelBitrateClick. There I am guarding it by holding a QPointer to this before the prompt and returning if it has gone null. I will do the same here so the handling matches across the forms.

For the user pattern, I take the QPointer just before the Input call and check it right after, before any parsing. For the length, I fold the check into the existing early return, so that both a cancelled or out-of-range answer and a destroyed form leave without writing. A raw flag or a destroyed-signal connection would also work, but QPointer needs no extra member and already tracks the object's life. Other handlers in this file that open prompts, such as LabelBertModeClick and LabelPrnPatternClick, still need a look to see whether they block the same way.

For the LED, the current fixed coordinate of 90 at the running y puts it in the wrong place. I want it at the BER value's row, so I take LabelBer->y() and size it 17 by 17 at x 86. To make room, I shrink the last caption (the short "BER" one) to 78 wide. A test should send SIGTERM while the pattern dialog is open and expect exit 0, "PROGRAM END" in the log and whole positions and configuration files, which is what the existing signal-during-dialog test checks.